The error-propagation helpers in the X25519 keypair code still carry the old `LUME_` prefix, even though the code lives in the `orvo` namespace. That leftover naming should go. Code across the project should use `ORVO_`-prefixed names so the brand is consistent and the old macro names can be retired.

In `X25519Keypair::from_private` and `X25519Keypair::generate`, early returns go through `LUME_TRY_VOID`. It wraps `ensure_sodium()` in the first function and `fill_random(secret)` in the second. Everything else here already sits in `orvo::crypto::noise`, so the prefix is a leftover from the old name. The same macros appear across the project, in `random_bytes`, `uuid_v4`, `decode_base64`, the JSON readers, the history and peer stores, image decoding and `NoiseConnection::read_message`. I'll change them all together rather than add aliases, so no mixed spelling is left behind.

The swap should keep behaviour the same, as long as `ORVO_TRY_VOID` and `ORVO_TRY` expand exactly as the old macros did. The header that defines them still needs a check, and so does whether the `LUME_` names can be dropped. Once they're gone, a grep for `LUME_` across the source tree should find nothing. The existing crypto tests for keypair generation and derivation from a private key should pass unchanged.